A figure's DRAW reads its input fields through the drawing frame, but nothing afterward says which fields the figure actually used. I want to ask the frame, once a figure has composed its calls, for the set of controls that the figure itself read. That set must leave out the frame's own reads of the layer choice and the angle. This makes it possible to check that a figure reads the fields it declares and no stray ones. Along the way, the angle control should stop being bundled with the two operation choices, since it is a separate matter.

Today DrawFrame takes a FrameStyle that mixes three things: the angle control, the op used for the last drawing text, and the op used for the closing snap restore. Number, Strict and Text each fetch the text straight from fields_.Get, so no record of a read survives. The constructor reads the layer choice with fields_.Get and CoerceNumber. When the style's angleControl is not empty, it also reads the angle through Number. Last and the constructor test angleControl.empty() to decide whether to rotate and return to the world system.

I will split the angle control out as its own constructor argument. What the frame keeps of it is only a turned_ flag. The remaining op choices become FrameOps. The angle is an input read once at construction, not a style the frame carries, and keeping only a bool makes that plain. Every figure that builds a FrameStyle needs a look and has to move to the new constructor arguments.

For the record, I will route Number, Strict and Text through one private Read. It notes the control in a mutable set and returns the field text. The set is mutable because these readers are const. It uses std::less<> so lookups by string_view work, and emplace builds the string from the view. The angle goes through Number, so it would land in the set. Rather than add a second, unrecorded reader, I clear the set right after the angle is read when turned_ is true. The layer choice never touches Read, so it stays out of the set without any special step. Read records before any refusal, so a control whose value is refused still shows as read. I think that is right, because the figure did look at it. A control read twice appears once.

Tests should pin down several things. With an angle control, controlsRead() excludes both the angle and the layer-choice control. Each of Number, Strict and Text adds its control. A refused read still leaves its control in the set. Without an angle control, no UCS step is added and Last appends no kReturnToWorld. The lastTextOp and snapRestoreOp from FrameOps still govern the last text and the closing restore.